Hex search groups are read from the registry, where a term's line says how many bytes to compare. Right now, when a hand-edited count is larger than the value's bytes, it is quietly cut down to the value's length. That changes what the search looks for. The stated count should be kept: bytes past the value should be compared as zeros, and only a count larger than the term buffer should be cut. The reader's tests need to state this behaviour.

Today ReadTerm parses the value with ParseValue and then sets nCount to n whenever the stated count is negative or greater than n. So "U:99\t:12 34" turns into a 2-byte term. "H:4\t:41" turns into one byte, and "H:2\t:" turns into an empty term that matches anywhere. That was meant to keep Match from reading past the parsed bytes. But ParseValue clears the buffer, so every byte up to HEXSEARCH_TERM_BYTES is already a defined zero. The clamp protects nothing and just throws away what the user wrote.

I'll change the bound check to an unsigned compare against HEXSEARCH_TERM_BYTES. A count above the buffer, including a huge or wrapped one like 0xFFFFFFFF, becomes 256. Any count from 0 to 256 stays as written. Counts below the value's length keep working as before and take the first bytes. A masked term's count still covers both halves, so "M:2" with two pattern bytes and two mask bytes gives a count of 1.

Zero-byte terms still show up when a count of 0 is stated, so Match and MatchGroup need a look. Match has to return nStart only when it lies at or before nEnd, and it should clamp a negative start first. The first term's hit must also lie strictly inside the buffer. In the reader test, each case goes through ReadHexSearchGroup on its own one-line group. It checks the count, the pattern bytes including the trailing zeros, and the cut to 256.